The two chart programs (the u-band chart and the star chart) read their zone index at start-up, but how they react to a bad index is not covered by any test. For both, an index file that ends early should be accepted silently, with the zones it does not cover read from their start. A missing index file should print the program's own message and end the program. This behaviour is easy to break unnoticed, so it should be pinned down by tests for both programs.

Today nuvmap's `run` reads `Uband_rx.225` inline. It calls `astro::read_index` with `ShortIndex::zero_fill`, and when the result is not `IndexRead::ok` it prints "\n\tnot found nuvmap data_base\n" and returns 1, before `getpar`. The only way to exercise that path is through `run`, with its command line and chart loop. I want to move the index step into its own function, `startup(nuvmap&)`, declared next to `getpar` in the header. It returns false when the program is to end, so `run` collapses to `if (!startup(*p) || !getpar(...)) return 1;`. Tests can then call it with a chosen `catdir`.

The star chart program needs the same entry point, `startup(smap::starmap&)`, reading `starmapindex2.unf`. It should also zero-fill a short index, and report a missing one with a message that starts "\n\t starmapindex2.unf not found!". I still need to check that its current start-up really behaves like that before I extract it. The test is written as a template over the program type, so one body covers both.

The test first runs with `catdir` set to the temp directory and no file present. It expects false, and expects the captured output to begin with the program's message. I check only the prefix because the star chart's text may continue. Then it writes six bytes: one whole entry, 7, followed by half of another. It pre-fills `starmapindex` with -1 so that zero fill is actually observed. It then expects true, no output, entry 0 equal to 7, and every other entry equal to 0. The trailing half entry must not be taken as a value.